The company list editor's model finds EMPR.DAT through the program-wide data folder global. Any code that builds the model, whether the admin window or a test, has no way of saying where the file lives. The model quietly depends on whatever that global holds at the moment `load` runs.

The editor should read and write its file in a folder that its creator hands to it. Then the dependency is visible, tests state it outright, and the model can later be used without global state. The window should keep opening the same file it opens today.

Today `FEmprModel` takes only a `Reporter`. Its `load` calls `m_store.Iniciar(*gDataFolder + "EMPR.DAT")`, so the model pulls the folder from core/Globals at load time. The same pattern turns up nearby. `ClsTarjetas::ImportarNombres` builds its DBTOU/DBTAR path from `*gDataFolder`. `programContext` reaches for `gCfgFile`, `gListaRelojes` and similar globals instead of asking the `ProgramObjects` owner it is given. The broader move is toward objects being told their data folder rather than looking it up, and this model is one piece of that.

The fix is to give `FEmprModel` a second constructor parameter, the data folder as a `std::string` with its trailing "/". It moves into a member `m_dataFolder`, and `load` concatenates "EMPR.DAT" onto that. Once the model no longer reads `gDataFolder`, its source file can drop the core/Globals include. Since the constructor now has two parameters, `explicit` no longer earns anything, and the header comment should say where the files are. I take the string by value and move it, so callers can pass `*gDataFolder` and get a copy taken at construction.

That copy is a behavioural nuance worth noting. Before, the folder was read at `load` time. Now it is fixed when the model is built. Does anything rebind `*gDataFolder` between constructing a model and loading it? `resetProgramObjects` in the test support does rewrite it, but the tests construct a fresh model per case, so they should be fine. The windows build the model in their constructor and load shortly after, so the window case should also be fine. I'll still look for a path that keeps a model alive across a folder change.

I considered having the model ask a `ProgramObjects` owner for its folder, as `programContext` now does. A plain string is simpler, though, and keeps the model free of the owner type. Tests also already have the folder at hand.

Every construction site has to change. The admin widget `FEmpr` initialises `m_model(m_boxes, *gDataFolder)`, and it gains the Globals include because it now names `gDataFolder` itself. `FBases` gets the same treatment for `FBasesModel`, which takes the folder the same way. The shared list-editor layout test builds both models through factories. Those factories now pass `*gDataFolder` and include Globals themselves. The data-file refusal test passes the folder to `ImportarNombres`. In this test file every `FEmprModel m(reporter)` becomes `FEmprModel m(reporter, *gDataFolder)`, including the second model in the hexadecimal round-trip test and the ones in the overlap loop. I should grep for other callers so none still use the one-argument form, which will no longer compile anyway.

The existing tests stay what they are, since they already write EMPR.DAT into the temporary folder that `gDataFolder` points at. Passing that same folder explicitly has to give identical results. The checks that must keep passing are the overlap refusals, the sorted write-back on exit, the hexadecimal touch ranges, the hundred-company limit, the failed-replace path that keeps the file untouched, and the random-bytes case raising box 386. A useful extra test would construct the model with a different temporary folder from the global one and check that `load` reads EMPR.DAT from the folder it was given.